When a user accepts a device invitation that can no longer be honoured, the notification list keeps showing it as a pending invitation with accept and decline buttons. This happens when the device is gone or the sender has lost full access. The user can keep pressing accept with no useful result. The list should remember that the acceptance found the invitation invalid and show it as something only to dismiss, for as long as the list lives.

Today BildirimListesi works out every row's flags from the notification document alone. BekliyorRole is true for any invitation whose state is Pending, so the screen draws the two buttons. Accepting can now come back with AcceptResult::NoLongerValid, and in that case the notification's durum is not written, so it stays "bekliyor". Nothing in the stored document tells the list that this invitation is dead. I keep that knowledge in the model itself as a QSet of document ids. A public method called after a NoLongerValid result adds the id. It returns early if the id is already present. Otherwise it emits dataChanged for the matching row with only the new role, so QML redraws that row without a reset.

The new GecersizRole ("gecersiz" in roleNames) is true only when the row is an invitation, is still Pending, and its id is in the set. If the invitation later becomes accepted or declined, it stops showing as invalid without me clearing the set. BekliyorRole stays as it is, so QML has to let gecersiz win over bekliyor. The test helper already ranks them that way, showing "[no longer valid: dismiss]" before "[buttons]". A test should accept an invitation whose device or sender access is gone and check the row turns to dismiss-only. It should also confirm that other pending rows keep their buttons.